The designed tab order of the main window (the widgets from cancelBut through aboutBut) is written out twice: once as a helper in one test file and again inline in the tab-order test. The two copies can drift apart. The order should live in one shared place that every test uses.

Right now one test file defines designed_tab_order locally, next to ShownWindow. The TabOrderFollowsTheDesignAndExitHasTheFocus test builds its own literal list of the same seventeen widgets. If the design changes, someone has to remember to edit both lists. I'll move designed_tab_order into the shared test support file, the one that defines FakeWindow in tsy::test, so any test can reach it. I'm moving it rather than keeping the local copy and adding a second one. Since it reads widget members of frmMain, that file needs includes for QCheckBox, QComboBox, QLineEdit, QListView and QPushButton, so the member types are complete where they get converted to QWidget*.

The local definition goes away, and the inline list in the tab-order test becomes a call to designed_tab_order(w). The shared header probably needs a declaration of the function, which I still have to add or check. The test already walks nextInFocusChain starting from cancelBut, so its behaviour should stay the same. What matters is that both places now compare against the same list.